The wizard window and the language dialog each repeat the same plumbing. Each creates its form's controls from the layout table, keeps its own array of control handles, sets the design font on every child and dispatches messages through one large switch. Each also wraps every presenter call in its own guard with a stored failure report, and every handler has to remember to use that guard. I want this plumbing in one shared place. Both windows should only say which messages they handle, and any failure in any handler should be caught and reported the same way.

Today WizardWindow derives from MessageWindow and does everything itself. The constructor looks up the form layout, creates the window with the form's client size and sets the design caption. It then walks creationOrder for the wizard form, storing each handle in controls_ and sending WM_SETFONT with the design font. onMessage is a switch over WM_COMMAND, DM_GETDEFID, WM_CTLCOLORSTATIC, WM_NOTIFY, WM_DRAWITEM, WM_SYSCOMMAND and WM_CLOSE. Each presenter call goes through a guarded template that forwards to guardedCall with presenter_ and report_. LanguageWindow has the same loop, its own controls_ array, its own guarded template and its own connect taking a FailureReport. The two copies can drift apart, and a handler that forgets guarded lets an exception escape into the window procedure.

I am moving this into a WindowBase that takes the form and a HandlerGuard. It creates the window with the form's size and caption (create no longer takes a width and height). It creates the controls, sets fonts on all of them, looks up controls by int id and routes each message to a member function. The guard wraps every routed handler centrally, so the handlers can call presenter_ directly. The FailureReport parameter and the report_ member disappear from both windows' connect, and the guard goes to the constructor instead. ComponentTreeWin32 also takes the guard when components_ is set up, so the tree's notifications are probably covered the same way. I could have kept the switch and just moved guarded into the base, but then every new case would still have to remember it. Routing makes guarding the default rather than the exception.

Command ids also get one definition. commandId now calls presenters::commandIdOf rather than adding kFirstControlId locally, and onCommand asks controlOfCommand for the control and returns early when the id maps to none. There is a subtle ordering change here. Before, the Image1 STN_DBLCLK check ran before any range check. Now it runs after the mapping, which should still match because Image1's id comes from the same commandIdOf. Enter and Esc still become Button1 and Button_exit before the lookup. The switch over the buttons moves into a small click function, and it only runs for BN_CLICKED on a control that is enabled and visible.

The destructor used to clear presenter_ and call components_->disconnect() before destroy(), so the messages sent during destruction did not reach the presenter or the component page, which end earlier. I am dropping both lines on the premise that the HandlerGuard stops dispatch once the run is over. That needs a careful look in the guard, because if it does not, WM_NOTIFY or WM_CTLCOLORSTATIC during teardown would reach components_ after its page is gone. ComponentTreeWin32 may also still need its disconnect. I am also dropping the HWND_BOTTOM reorder of GroupBox1 and keeping it only for Shape1. I should confirm that the frame still draws under its controls, probably through creation order or the base.

Elsewhere, LanguageWindow moves to the same base with routes for WM_COMMAND, DM_GETDEFID, WM_TIMER and WM_CLOSE. Its setFont uses the base's font setter with redraw on. Whatever constructs both windows and calls connect has to pass the guard and stop passing reports. The headers lose the program_windows and message_window includes and the std::array members.

Tests should check several things. A throw from any routed handler, including the WM_SYSCOMMAND and WM_CLOSE paths, gets reported rather than escaping. IDOK and IDCANCEL still click Button1 and Button_exit, while disabled or hidden buttons and ids outside the control range do nothing. A double-click on Image1 still reaches the presenter. DM_GETDEFID still names Button1. Destroying the window after the presenter is gone must not call into it.